The officer menu's callbacks (close side panel, march order, refresh, and so on) are assembled inline inside the army-tap handler on the main map. That means the officer menu can only be opened with the right behaviour from an army tap. The officer side panel should be able to open the same menu with identical callbacks, and the menu should later be able to offer retiring to the capital.

Today showArmyOfficerMenu resolves the player and officer, falls back to showOfficerDetails in one branch, and otherwise builds an OfficerMenuCallbacks by hand. Each lambda captures a QPointer to the page and checks it before calling closeSidePanel, onOfficerMarchOrder or refreshGameUI. The refresh callback also pushes the city state into the city map world. It then passes the result to dialogs->showOfficerMenu. Because the callbacks live only inside that function, a second entry point such as the officer panel would have to copy them, and the copies would drift apart.

I'll pull the construction into a public method on MainMapPage that returns the callbacks. showArmyOfficerMenu will call it inline when it opens the menu. The QPointer guards move with the lambdas unchanged, so tearing down the page while a dialog is still open behaves as it does now. The header needs a forward declaration of OfficerMenuCallbacks, and I'll update the retire-to-capital comment to point at onOfficerReturnToCapital. A test should check that the returned callbacks still forward to the page and become no-ops once the page is destroyed.